The command-line session reaches directly into the console host for everything: the chosen chip, the loaded image, the fuse rows it holds itself, and the engine. That means it keeps its own copy of the state the window already manages. This file's disassembly and fuse-explanation paths should read the chip, image and fuse table from the shared workbench, the same way the window does. Then the two front ends describe a chip and its fuses identically, and there is one place that owns that state.

Right now RunDisasm checks InstructionSetOf(host_.chip) and names host_.chip.ChipName when the chip holds no code. PrintDisassembly disassembles host_.image.ROMData against host_.chip and reads each config word from host_.image.FuseValue. It then decodes the settings with FuseSettings(rows_, ...). FuseDifference calls ExplainFuseDifference with rows_, the chip, and the address, good and bad values from the result details. So this file depends on the session's own rows_ and on the host's public chip and image fields. The rest of the session is moving to Bench() for Chip(), Image(), ChoosePort, Cancel and the calibration hook, so these readers should follow.

I'll switch these reads to Bench().Chip(), Bench().Image() and Bench().Fuses(). I'll also let the workbench explain a fuse difference from the ResultDetails as a whole, instead of passing in the table and fields one by one. I could keep rows_ and pass it along, but the table comes with the chip file the workbench now loads, so it should live there. The early return in FuseDifference stays as it is: no explanation unless the outcome is Difference and the region is kFuseRegion. The word loop still runs from 1 through ConfigWords(). A test should pin down that disasm output, text and JSON, and the fuse lines are the same as before for a chip with fuses. It should also check that a no-code chip still gives the same message and kExitInput, and that a fuse mismatch still lists its explanation.